Bringing the application to the front while a modal window (such as a message box) is open can activate the disabled main window, so the keyboard goes nowhere useful. Worse, a modal window opened next may hand the keyboard back to the main window. The window that actually holds the keyboard should come forward instead.

Today BringApplicationToFront restores the main window if it is iconic, then always calls SetForegroundWindow on the main window. After that it brings to the top either the last active popup, when there is one and it is visible, or the main window. While a modal window runs, the main window is disabled. Making it the foreground window still activates it, even though it cannot take input, so the modal window or a system dialog over it loses activation. Activation history also points at the main window afterwards. A modal window opened later then returns the keyboard to the main window rather than to its real owner.

I will pick one window and use it for both SetForegroundWindow and BringWindowToTop. When the main window is enabled, it stays the main window. When it is disabled, I take GetActiveWindow if that window is visible and enabled. Otherwise I take GetLastActivePopup, under the same test, and fall back to the main window. The active window comes first because a system dialog over the modal window may be holding the keyboard, and the last active popup alone would miss it. A test should open a message, bring the application forward, and check that keys such as Alt+letter still reach the message's buttons.